Every time a dataset opens from a connection string it opens a brand-new database connection. That means reading the file's password hash, catalogue and translator state again and preparing its query from scratch. Screens and reports that open many small datasets on the same file pay this cost again and again, on a cold page cache. Connections and recently run queries should be reused from one dataset to the next. This must not block compacting, upgrading or deleting the file, and a file that was replaced, or whose tables changed, must never be served stale.

Today `Dataset::requireConnection` calls `Connection::openConnectionString`, which parses the data source and password and calls `open`. When the dataset is destroyed or its connection string changes, `m_conn` is simply reset, so the connection closes. `Dataset::open` then builds a `SqliteStatement` directly on `m_conn->handle()`, which means one prepare per open, discarded at the end.

My plan is a small process-wide pool of idle connections. A connection the dataset opened itself is handed back through a new `recycle`, and a later dataset asks `openPooled` for one. To match, a pooled connection must have the same resolved path and the same password digest, `m_passwordKey`. Only a connection that nothing else holds is worth keeping, meaning `use_count` is 1. It must also still carry its in-use mark, have no attachments, and not be inside a transaction. Anything else just closes. Parameters are cleared before it goes idle. I cap the pool at four entries, most recent first, and drop any entry idle longer than 60000 ms. Connections being dropped are moved into a local vector so they close after the mutex is released.

The obvious alternative is to keep the in-use mark while a connection is idle, and I reject it. With the mark held, `isInUse` would report the file busy and `compact` would refuse even though no one is using the file. So an idle connection releases its mark. `openPooled` takes the mark again with the busy timeout, and throws the locked error if it cannot. Because the file may have changed while unmarked, I record two stamps when the connection goes idle. One comes from `stat`: device, inode, size, mtime and ctime, which catch a rename-over by compaction or upgrade and a copy over the file. The other is the sorted contents of `jet_meta`. If either stamp differs, or the file is gone, the stale connection is discarded and a fresh `open` follows. `compact` and `isInUse` also call `closeIdle` so that an idle handle does not keep the old file open. `stat` reading `st_mtim` and `st_ctim` probably ties this to Linux, and that still needs a look.

The statement cache lives on `Connection`. `prepareQuery` hands back a reset statement previously kept for identical SQL, or prepares a new one. `keepStatement` resets the statement and stores it, keeping at most eight. `SqliteStatement` needs `adopt` and `release` for this. One catch is that SQLite only notices another connection's schema change when a statement steps, while `Dataset::open` reads column names and counts before stepping. So before each lookup I read `PRAGMA schema_version` with a cached statement. If the version differs from `m_knownSchema`, or cannot be read, I finalize every kept statement and run a trivial query against `sqlite_master` to force a schema reload. `close` must finalize the kept statements and the version statement before `sqlite3_close_v2`.

On the dataset side I add `m_ownsConnection` and a `dropConnection` helper. It recycles only connections the dataset opened from its string, never one passed in through `setConnection`. The destructor, `setConnection`, a changed connection string and `requireConnection` all go through it. `open` switches to `prepareQuery`, then calls `keepStatement` after the rows are read. If reading throws, the statement is simply finalized with `st`.

Tests should check the following:
- A second dataset on the same file reuses the first connection.
- A different password gets its own connection.
- `isInUse` is false while only an idle connection exists.
- `compact` succeeds with idle connections present, and the next dataset sees the compacted file.
- Replacing the file or changing `jet_meta` makes `openPooled` open fresh.
- After another connection alters a table's columns, a reopened dataset reports the new columns.
- A connection inside a transaction or with attachments is closed rather than pooled.